Three debugger exports still do no work. DBG_SEND_LL_COMMAND and DBG_LAUNCH_CONFIGURATION answer false with a "not available here" text, and dbg_test_read_prog_data silently writes nothing. A host that wants to send a raw link-level command to the ICD, launch from a configuration directory, or dump a range of program memory to a file gets nothing useful. These three exports should do the real work through the current session and report success or failure the way the other finished exports do. The command-line programmer should also be able to send a raw command and show the bytes that come back.

Right now DBG_SEND_LL_COMMAND goes through NotAvailable with the kLockOnly guard, so it takes the command lock, skips the link check, and then refuses. DBG_LAUNCH_CONFIGURATION also refuses, but with kNoGuard, so it takes no lock and skips the link check. dbg_test_read_prog_data has an empty body, because with no result and no message it had no way to report anything. The cause is simply that the work was never written. I'll wire each export to a real operation on TheSession(). SendLLCommand, LaunchConfiguration and DumpProgramMemory live in new interface headers, launcher.h, rawcommand.h and progdump.h. Each export reads its short-text argument with ReadShortText and passes the message buffer as MsgRef, and AsResult turns the outcome into a result, the same way the finished exports already do.

Once these leave NotAvailable, kLockOnly and kNoGuard have no users. I'll drop them and reword the header comment so it stops listing raw commands, the launcher and the program-memory dump as pending. I still need to check that the new operations keep a fitting guard. The raw command probably still needs the command lock, but the old guard did not require a link, so I have to decide what an unlinked session should answer. The dump has no result, so any failure can only be reported as side effects.

The not-available tests that expected NotAvailable texts, or that checked no dump file was written, have to go. New tests should pin down three things. First, a raw command's reply text comes back length-prefixed with the bytes read, and a command that reads nothing gives an empty reply. Second, failures put a message in msg. Third, the dump writes the requested range. On the programmer side, TOperations::Raw calls the export and formats the reply as hex pairs, and the parser accepts a command number from 0 to 255 plus escaped data.